The HLA manager fails quietly in two places. When a federation is joined but its FOM lacks the radio classes, Join returns false yet leaves no error, so the user cannot tell why. When a radio cannot be registered, for example because another federate already holds its name, the sink is never told and no reason reaches the user. Both failures should carry a message that names the cause and keeps the RTI's own reason. The tests and fakes should also build against a real RTI 1.3 header, not only the bundled one.

Today, joining "thread:///Empty" with a FED file that has no radio classes resigns the federate and destroys the federation, but the sink's LastError stays empty. The test pins that silence with an expected error of "". The radio registration path is similar. The sink hears of a registered object through SetRadioHlaObject, and that call returns whether the user id still names a radio. I see no way to say that registration was refused or why. A name collision with another federate's "peer-radio" therefore vanishes.

I want the join to report the failed lookup as "HLA name lookup failed for EmbeddedSystem.RadioTransmitter: ", followed by the RTI's reason. For refused radios, the sink interface gets a separate notification that takes the user id and a reason text. Reusing SetRadioHlaObject with a sentinel object would mix two meanings into one call and one bool. It also leaves no room for the reason. The reason should start with the exception's class name, since the header says exceptions carry it in `_name`. So the test expects "ObjectAlreadyRegistered" at the front.

The text after the colon comes from the RTI, and a real one words its reasons differently from the bundled one. So the join test compares only the prefix up to the expected length. A second check says LastError is empty exactly when the expected text is empty. Without it, a prefix of "" would match any error and the cases that expect silence would stop meaning anything. The bad FED file now starts with "no FED file " before its unbalanced text. That is probably so it is rejected as unreadable by any parser, not only by a lenient one. The expected "Could not read FED file" message is unchanged.

The bundled RTI header changes too. Long and ULong become int and unsigned int, Handle becomes ULong, and the value sets gain the pure virtuals of the published interface: getTransportType, getOrderType, getRegion, remove and moveFrom. Judging from the fake's overrides, iteration through start, valid and next is pure as well. The fake attribute set in this test file derives from that set, so it has to override all of these or it is abstract and stops compiling. Trivial bodies are enough: zero transport and order, no region, no-op remove and moveFrom. Iteration runs start at 0, valid while i < 2, and next as i + 1, which probably matches the fake's two handles, broken_ and good_.

The new refusal case goes inside ObjectsAndAttributesBothWays. It comes after the peer's "peer-radio" object has been seen and before the manager's own radio is registered. Mapping user id 8 to "peer-radio" and calling RegisterRadio(1, 8) must leave radioObjects without an entry for 8. It must also record a refusal that begins with "ObjectAlreadyRegistered", with the full text printed on failure. The later registration of radio 7 must still succeed, which shows that one refusal does not spoil the manager's state.

Still to check: any other implementers of HlaSink need the new override, and the manager must call it on every path where registration is refused, not only on the name collision. The join path must build its message from the lookup exception's reason. Elsewhere, the RTI-level lifecycle test is being narrowed to cases a real RTI would agree on, so I should not add anything here that depends on bundled-only behaviour.